The dance tracks sound static. Pads, bass and arpeggio sit at a flat level under the kick and never duck, so the songs lack the sidechain "pumping" that gives this style of music its breathing pulse. Each song should be able to choose how deeply those three parts dip at every kick and how fast they recover, and a setting of zero should leave them steady. Lead, bell and drums should not be affected. The duck must not click at its onset, and quiet kicks should duck less than loud ones.

Today renderSong renders each part onto a scratch set of buses. mixPart then measures the part's playing level and scales it to its target in dB with a single gain. It adds the dry, reverb and delay buses into the song's buses and clears the scratch buses. That gain is constant over the whole song, so nothing in the mix responds to the kick. The drum hits come from the score as DrumHit entries with a time, a kind and a velocity. Everything needed to know where kicks land is therefore available before any part is mixed.

I want to precompute one gain curve over the song's frames. It starts at 1.0, and I carve a dip into it at each drumKick. I could run a real sidechain compressor over the rendered kick, but the drum kit is built after the tonal parts are mixed (makeDrumKit comes later), and the score already gives exact kick times and velocities. Building the envelope from the score is simpler, and the result is deterministic. Each dip is depth × velocity × exp(−t/release), which makes it scale with how hard the kick is hit. Where kicks overlap, I take the minimum of the existing gain and the new value, so the deeper duck wins and dips never stack below what one kick can do. I cut each dip off after five release time constants, where the exponential is negligible, so I don't walk the whole song per kick. An instant drop would click, so the first 4 ms ramp in linearly. A negative hit time is clamped to zero, and the inner loop stops at the frame count.

The song holds this as a small Pump struct with depth and release. Depth defaults to 0.0, and at a depth of zero or below the function returns all ones straight away. Songs that don't opt in then sound exactly as before. A few songs get their own depth and release values.

For applying it, I pass an optional Buffer pointer through renderPart into mixPart and multiply the per-frame pump value into the part's gain. The default is nullptr, so lead, bell and every other existing call keep the plain constant gain. The pump goes on all three buses, dry, reverb and delay, which makes the sends duck along with the dry signal. That follows the "duck the part" idea, though the reverb tail still rings on in the return after the send itself ducks. Only pad, bass and arp receive the pointer.

The level measurement in playingLevel still runs on the unducked part, since the pump is applied after the gain is computed. The target loudness therefore describes the part before pumping, and pumped parts come out somewhat quieter overall. That seems acceptable, but it's worth listening for. The index into the pump buffer assumes the part's buses and the pump share a frame count. Both are built from the same frames value, so that holds.

A test should check that with depth zero the envelope is all ones and the mix is unchanged. At a kick frame, the gain should be near 1 and then reach about 1 − depth × velocity around the end of the 4 ms ramp. It should recover toward 1 within a few release times. Overlapping kicks should give the minimum, not a product. A kick near the end of the song must not write past the buffer.